The double-precision SIMD helpers carry small wrappers, a four-lane double load and a standalone multiply, that are no longer worth keeping separately. I want the helper set trimmed to what the kernels need, so it is easier to read and maintain, with numeric results unchanged.

The helper block wraps pairs of SSE2 registers in a D struct with loadWiden, addD, subD, mulD, madd and reduce, plus loadD for loading four doubles. As far as I can tell, loadD has no remaining callers; I still need to grep the project to confirm that. mulD seems to exist only to serve madd. Keeping it as a general helper would invite other call sites, so I fold its two _mm_mul_pd calls directly into madd. madd keeps the same order of operations: it rounds the product first, then adds it to acc, exactly as its comment says.

Results must stay bit-identical, and a kernel test comparing outputs against stored references before and after should pin that down. A clean build also proves nothing still names loadD or mulD. The canceller source is being tidied at the same time, with an unused <algorithm> include dropped. That include still needs a check that no std algorithm calls remain in that file.